The audio backend keeps the device's audio format in a member simply called `spec`, which sits next to a local `want` spec and a `wav_spec` when clips are loaded. Reading the fill callback or the WAV conversion code, it is not obvious which of these describes what the device actually opened with, and it is easy to reach for the wrong one. I want the naming to make it plain that this is the format the device really uses, with no change in how sound is played or converted.

Right now `Impl` opens the device by passing a `want` spec to `SDL_OpenAudioDevice` and receiving the result into the member `spec`. That member then drives two things: `Fill` memsets the output buffer with `spec.silence` before mixing in the playing clip, and the WAV loader builds an `SDL_AudioCVT` from the file's `wav_spec` to `spec.format`, `spec.channels` and `spec.freq`. Functionally this is right, since it is the returned spec that matters, but the bare name `spec` reads like a generic or requested spec and sits awkwardly beside `want` and `wav_spec`.

I'll rename the member to `obtained`, matching SDL's own terminology for that out-parameter and pairing naturally with `want`. I considered adding a comment instead, but a comment doesn't help at the use sites in `Fill` and the converter, which is where the confusion bites. Converting to `want`'s fields would be a different behaviour, not a naming fix, so I keep every read on the obtained spec.

Because this is a pure rename, the edge cases are only about completeness: every reference in the file has to move, including the silence byte in the audio callback and all three target fields in `SDL_BuildAudioCVT`. I still need to check that no other file touches this member; since `Impl` is likely private to this file there probably are none, and the compiler will flag any I miss. No new test is needed; existing sound tests, if any, should pass unchanged, confirming that silence filling and clip conversion behave exactly as before.